Command routing takes an optional out-parameter that makes a target report which handler would run instead of running it. That mode only adds a second path to every override of the routing method. Routing should always just dispatch the command, with a simpler signature throughout.

Today CCmdTarget::OnCmdMsg looks up the WM_COMMAND entry for nID with FindMessageEntry. If it finds one and an AFX_CMDHANDLERINFO pointer was passed, it stores this object and entry->pfnCommand there and returns TRUE without calling anything. Otherwise it calls the handler. Every override has to carry that pointer and pass it along. CView::OnCmdMsg, for one, hands it to CWnd and then to the document. The mode probably mattered only to tests that checked which target owns a command without running it. The tests look set to check the command's visible effect instead, such as which modal window it opens, so the query mode can go.

I'll remove the parameter and the struct, not keep a default argument. A default would still leave the struct and the early-return branch in place, and overrides could silently drift out of step with the base signature. Once it goes, the header comment, the CView override and any frame override all change to OnCmdMsg(UINT). Anything else that built a handler info probably needs a look too. A test should show that a routed command runs its handler once and that an unknown nID returns FALSE.